CopyPixelsOpaque picks its AVX2 or baseline kernel once per process, from the processor's features, and there is no way to change that choice. On a machine with AVX2, tests only ever run the AVX2 path, so the baseline kernel that other machines use goes untested, and the two paths cannot be compared against each other. I want tests to be able to force a particular copy kernel, to ask whether this processor can run it, and then to restore the normal automatic choice. Normal callers should see no change in behaviour.

Today CopyPixelsOpaque keeps a function-local static bool that caches __builtin_cpu_supports("avx2"). It calls CopyPixelsOpaqueAvx2 when that bool is set and CopyPixelsOpaqueBaseline otherwise. Because a static local is initialised once and can never be reset, the dispatch is fixed for the life of the process. That is why a test on an AVX2 host cannot reach the baseline kernel. I could add an override flag next to the static bool, but that puts a second branch on every call. Instead I will keep the chosen kernel itself in a namespace-scope std::atomic function pointer, boundCopyKernel. It starts as null, and the first call fills it in. Binding a kernel for a test becomes a single store, and resetting stores null so that the next call picks again.

Relaxed loads and stores are enough here. Every thread that finds null picks the same kernel, so two first calls racing only store the same value twice, and nothing else is published through the pointer. I will write a comment saying so. I will add a public CopyKernel enum with Baseline and Avx2 values, a CopyKernelSupported query, and a private KernelOf mapping from the enum to a function pointer. Off x86-64 GCC/Clang, KernelOf always returns the baseline kernel and CopyKernelSupported reports false for Avx2. BindCopyKernelForTesting returns false and binds nothing when the processor lacks the kernel, and it is [[nodiscard]] so a test cannot quietly run the wrong path. ResetCopyKernelForTesting restores automatic selection. The header comment on CopyPixelsOpaque also needs updating to describe binding on first call.

The tests should bind each supported kernel in turn and check that it produces the same pixels as the scalar loop. Their counts should not be multiples of sixteen or four, so that the tail handling is covered. They should skip Avx2 when CopyKernelSupported says no, check that binding an unsupported kernel returns false, and call ResetCopyKernelForTesting afterwards so that other tests are not affected.